The cut-scene test plays each chapter's scene to its end. It checks what the camera shows, where the hero and the witch stand, and what the dialog says. It never checks that the scene's music is playing. A scene could run through all or part of its length in silence and the test would still pass. I want the test to fail when any frame of the scene, from the moment its world begins stepping until the scene finishes, goes by without the scene's background music audibly playing.

The per-frame loop in play() already reads the top scene each frame. It records speakers, sentences, the witch's place, and camera and figure positions into Outcome, and the per-chapter checks then compare those records. Nothing in that loop looks at the scene's audio. I'll add a counter to Outcome, framesWithoutMusic, and have the loop increase it on each frame where music is missing. The check after the run then expects it to equal zero, next to the check that the witch stands in the scene at its end. I'm including the audio records header so the voice's state can be read.

The counted window matters. Before the world's first step the director has not started the scene yet, so no music is expected. Counting those frames would fail every run for the wrong reason. I'll count only frames where scene->world exists and its timer's scaledTotal is above zero, and stop once scene->finished is set, because the scene may fade or hand over its music then. "Not playing" means any one of three things: bgmVoice is null, the voice is not playing, or bgmVolume is not above zero. A voice that plays at zero volume is silent to the player and should count the same as no voice. The alternative, checking only that a voice was ever started, would miss music that drops out partway through the scene. A per-frame count catches that, and the number it reports shows how long the gap was.

The test pins down that, for every chapter cut-scene played, the number of stepped, unfinished frames without audible music is exactly zero. The test already logs camera distances to stderr, but I won't add a log for this count, since the failure message shows the value. The scene code still needs a look to confirm that bgmVoice and bgmVolume are set before or during the first world step. If they are set later, the window would need to start later too.